Converting from one charset to another always goes through a full QString, and then again through the encoder. The only exception is a narrow single-byte-to-UTF-8 shortcut in the converter. That costs memory and time on large files. The goal is a block conversion that goes from the source table to UTF-8 bytes, and from well-formed UTF-8 to the target encoding. The output and the failure counts must match the existing DecodeCharset/EncodeCharset results exactly.

Today decodeBlock fills a QString. Output is then produced by encoding that string, with encodeUtf8 sizing a fresh array for utf_8. The converter keeps its own TDirectUtf8 class for single-byte tables only. That class rejects tables whose bytes map to a surrogate or to ASCII where they shouldn't, and it has no path for double-byte tables. I want two tCharsets members. decodeToUtf8 walks the table codes and appends UTF-8 to a QByteArray. encodeFromUtf8 takes well-formed UTF-8 straight to the target charset. This should be general, rather than growing the converter's special case. To share the work I will pull walkCodes out of decodeBlock as a template that calls a put callback, so the QString path and the UTF-8 path read lead bytes and count "?" failures the same way. I will also expose appendUtf8 and utf8BlockEnd in the shared header.

There are edge cases. A table code that yields a surrogate makes decodeToUtf8 return -1 and leave `out` untouched, because its UTF-8 depends on its neighbour. Malformed or truncated UTF-8 makes encodeFromUtf8 return false, so the decoder makes the replacements itself. A lone lead byte is left for the next block unless atEnd is set. Tests should check that output and fail counts are byte-identical to the QString route for both single- and double-byte tables, and also check splits across block boundaries.